The scheduled jobs load benchmark only times the page reader on its own. It never measures the view reloading its list. Since the list now replaces each page's stretch of rows itself and keeps the selection by id, I need numbers for that path as well, with no rows, one row and all rows selected. The benchmark should also be able to put its rows where the view will show them. Today they all land on a fixed day outside the view's date window. I want a third argument, "view", that measures this.

Right now `Fill` writes every occurrence at `kDayStart` plus an even spread across 86400 seconds. `main` always fills this way and then prints the pages table, plus the whole-window figures when the third argument is "whole". That suits the reader, because it is given the window explicitly. The view opens on its own date window, though, so a fixed past day would give it nothing to load. The work I most want to time never runs: `PutPage` on the UI thread. Per page it either replaces one run of rows found by binary search, when the list is sorted by `OccurrenceDateTime`, or replaces rows one by one for any other column. It also records rows whose id is not yet in `rowsById_`.

The smallest change is to give `Fill` a `dayStart` parameter and leave the insert loop as it is. The existing modes keep passing `kDayStart`, so their results still compare with earlier runs. The new mode passes the start of today, computed as `now - now % 86400` from `std::time`. That is the UTC day start. The view's window is probably local, so close to midnight or far from UTC some rows may fall outside it. I'll look at how the view builds its window, and accept the gap if the row count it reports makes the cause obvious.

I don't want the view-driving code in `main`. It needs the GUI session, the view, the selection states and the timing. All of that goes in a helper declared in `scheduler/ViewReloadBench.h`, which takes the instance name, the occurrence count and the page size. This file only fills the data and hands off. Once the view runs are printed the mode returns, so it never mixes with the pages table. Because "view" sits in the third position, the count and the page size have to be given explicitly. The usage line and the header comment say so. The check for "view" comes before the normal fill, so that "whole" and the default behave exactly as they do now.

Edge cases matter for the helper. With all rows selected, a reload may bring in rows that were not there before, and those must not become selected. The id-sorted tie column keeps equal times in a total order, so `Find` can locate a row by binary search. The fill spreads rows so that several can share a second once the count goes past 86400, which exercises that tie path.

The behaviour the benchmark depends on belongs in the view test, not here. A paged reload should show every row exactly once in the list's order. That should hold when sorted by time in both directions and when sorted by another column such as job name. The selection should survive by id with a few rows selected and with all of them, and a newly arriving row should not be selected. The benchmark only adds timings on top of that.